The stall probe that is preloaded into the viewer prints its one line only at exit. When the viewer's closing runs out of time, the process ends without running its exit handlers, so the line never appears and the measurement is lost. The stall report should come out reliably: once the measured window after the first frame has passed, or at exit if the run ends sooner, and only once. The probe is now driven by first_image.sh when STALLS is set, and its header comment should say so.

Today the probe times the stretches between the GUI thread's event calls. `looking()` records the longest stretch that begins within `window_ms` of the first swap, and `report()` sorts `frame_ms`, takes the median and prints the line. The report is tied to process exit, so it depends on exit handlers running. A closing that runs out of time ends the process without them, and then nothing is printed. The window is already a natural end to the measurement. Any stretch that begins after it is not counted, so nothing is lost by reporting as soon as we are past it.

In `looking()`, after the longest-stretch bookkeeping, I call `report()` once `busy_since_ms - first_frame_ms` exceeds `window_ms`. Because the exit path still calls it, `report()` needs a `reported` guard so the line comes out only once. I keep the exit path so a run shorter than the window still reports. The qsort inside `report()` runs once, which is fine because no more frames join after the window. I still need to check that `first_frame_ms` is meaningful before the first swap, so the early check cannot fire too soon. The header comment should name first_image.sh with STALLS as the caller. A test should pin down that exactly one line appears for a long run, for a short run, and for a closing that is cut off.